When the hodograph's winds, storm motion or helicity layer are edited by hand (layer buttons, a drag, a reset), the open overview window does not redraw. The same happens after applying a saved setup or choosing which datasets to show. It keeps showing stale values until something else refreshes it. The overview should follow these changes right away.

Right now the overview only redraws through the cursor path and through `UpdateOverview`, which rebuilds it. Neither runs when `HodographPanel` changes the layer, moves a level or resets the hour, when `ApplySetup` finishes, or when the dataset boxes are set. I'll add a `WindsEdited` hook to `PanelHost`, with an empty default so other hosts are unaffected. The panel calls it after the base and top buttons and after a reset. On drags it calls it once on mouse-up, guarded by a `dragging_` flag, so the overview doesn't replot on every move. The flag is set on left-button edits only, so a right-button boundary click doesn't fire it.

`frmProfile` routes the hook to a new `RedrawOverview`. That function does nothing while `gLoadingState` is raised or when the overview is closed. It calls `overview_->PlotData()` with `gHourChangeSource` temporarily set to 1 if it was 0, and restores the old value afterwards. I expect that keeps keyboard focus in this window. `ApplySetup` calls it after `DisplayHour`. `DatasetBoxesSet` still needs implementing. Tests should check that a drag redraws the overview once on release, that nothing happens while loading or when the overview is closed, and that `gHourChangeSource` is restored.